Date-range filters over stored dates are written differently from place to place. The deposit-range term converts every row with isdate/cdate, while other statistics compare with cdate or quoted dates. Every range over a stored date column should select rows the same way: same bounds, and values not in stored date form left out.

Today DepositDatedWithinTerm builds a case expression that runs isdate and cdate on every row and compares the converted value against SqlQuote::DateText bounds. DepositDateCounts already compares JetDateText strings directly, so the two ways of judging a deposit date can disagree. The complaint and bill statistics use their own cdate or SqlQuote::Date forms as well. Since the upgrade brings values into their stored forms, I can compare the column's stored text directly with between. I pair that with StoredFormCondition(StoredForm::Date, column), from platform/data/upgrade.h, so a row whose text is not a stored date is excluded rather than compared by accident.

I'll put this in one shared helper taking the column and two already-quoted bounds. DepositDatedWithinTerm then reduces to a call to it, and the complaint and bill statistics can call it too, with their end-of-day bounds of 86399/86400. Bounds stay inclusive. A test should check both ends are included, that an end-of-day time on the last day still counts, and that a non-date text in the column is never counted.